A hull resting on a mesh is re-tested from scratch every step: the cache that lets resting hull pairs skip the full test, and replay their manifold, is only used for hull–hull pairs. The result costs time, and on curved meshes a resting hull never settles. Its contact points shift between steps and the load jumps between them, so it keeps trembling. A hull at rest on a mesh should keep a steady manifold from step to step and stop shaking, as a hull does on another hull.

Today the narrow-phase cache header says only hull pairs use the cache and every other pair leaves it NONE. The contact kinds are FACE_A, FACE_B and EDGES, each keyed to a face or edge index, with a replayed manifold for face contacts. Its points are stored as incident points in one hull's frame and replayed without being clipped again against the other's reference face. A mesh has no single face to key on, because a hull can rest across several triangles. So the existing kinds cannot express a hull-on-mesh contact, and HullMesh reruns the full test each step.

I am adding a MESH kind that keeps only the manifold, for replay. It does not record any feature. For each point I store the hull's end in the hull's frame (replayPoint) and the mesh's end plus the normal toward the hull in the mesh frame (replayOn, replayNormal). On replay the depth is measured along a normal that stays with the mesh, not re-derived from the hull. The replay gate is replayRelative, as for hull pairs. The hull's remembered triangle sides should be kept as they are and re-dated to the current test (a Renew on the memo holder), since a replayed manifold touches what it touched. Otherwise the memos would age out while the pair is being replayed. Trembling also comes from Reduce choosing a gap point for spread over a point that bears load. So when three or more candidates bear, within kBearingGap, the gaps are left out.

Tests should cover a box resting on a curved mesh. Its manifold points should stay fixed across steps and the cache kind should be MESH. Moving the hull past the replay limits must force a full test. The hullIsB case needs checking in both orders.